The back-test picture from `velmora backtest --png` is written for statisticians. Its verdict sits at the foot in McNemar terms, and the hit rates are bars on a scale with the bottom cut off, so small differences look bigger than they are. A reader who is not a statistician should see the verdict first, in plain words. It should give the two hit rates and say how often chance alone would produce a difference that large. One line should explain what a hit is. The rates should be shown honestly with their 95 % intervals, and the technical figures kept at the foot, out of the way.

Today the picture draws, for each fold and for the pooled group, the hit rates of the map, the forecast of 0 and drift as bars. The map gets a white whisker for its interval, and the pooled group shows all three intervals. The scale is zoomed to whole tens of percent around the figures. Under the plot come the figures, then the legend, then the verdict text at `kVerdictTop` 424. That text comes from `verdict_text`, the same wording the table prints: outcome, McNemar p, and the discordant split. A zoomed scale is fine for points but not for bars, because a bar invites the eye to compare lengths measured from a cut-off bottom. The words also assume the reader knows what McNemar p and discordant days mean.

I'll redraw the rates as small square markers with interval lines for all three forecasts. Above the plot I'll put a title, a three-line verdict in plain words and three lines on what a hit is. The technical figures move to the foot in dark grey. Rather than rewording `verdict_text`, which the table still uses, I'll add two functions to the header. `plain_verdict(pooled, verdict)` builds the sentence from the pooled map rate and the baseline's rate, one decimal each. The baseline is called "no change" for zero and "the recent trend" for drift. `chance_in_words(p)` turns the p-value into something like "about 2 times in 10,000". Keeping them as separate functions lets both be tested as strings and leaves the table free to use the plain words later.

The wording has edge cases. When no day has only one forecast hitting (discordant pair {0, 0}), there is no chance to speak of. The sentence then says the map came true "on the very same days" and stops after the two rates. When there is no clear difference, the sentence ends with "so the map cannot be told from it". For the chance words, I take the smallest power of ten at which p times that power reaches 1, and round. If the count rounds up to 10, it carries to "once in" the next lower power: 0.0096 gives "about once in 100", while 0.0094 gives "about 9 times in 1,000". Large denominators get thousands separators. p = 1 reads "nearly every time". Exactly 1e-6 is "about once in a million", and anything smaller is "less than once in a million".

The layout constants move. The plot top is now derived from the heading blocks. The rows under the groups shift up because the days row is dropped. The legend and the technical block get new positions. The existing golden pictures for the sample history and the two-fold case will change, so they need regenerating and checking by eye. The header comments of the chart and of the test file should describe the new picture.

The tests should pin the four verdict sentences exactly, built from one set of pooled Wilson rates of 1343, 1200 and 1295 out of 1600, plus the chance-word boundaries listed above. I'll also add a golden for a single fold with no clear difference, so the layout is checked when there is one fold plus the pooled group and no dates.